On machines with AVX2, the detector's multi-channel pass still handles only four channels per call. AVX2 has room for more, so a full detector layout takes more passes over the block than it needs to. The AVX2 path should process up to eight channel lanes at once, with results bit-identical to the per-channel detection and no change on the baseline instruction set.

Right now passLanes() returns 4 under useAvx2 and 2 otherwise. The scratch arrays that carry data between the detector's stages are each sized for at most four lanes per frame: blendA, blendB, weighted, measured, levelLanes, ratioLanes and powerLanes, all kPassFrames * 4. The width comes from the AVX2 kernel itself, not from any fundamental limit. Since a 256-bit register holds eight floats, I want the AVX2 pass to fill all eight lanes. So passLanes() goes to 8 for AVX2, and every scratch buffer grows to kPassFrames * 8. If passLanes() grew without the buffers growing, the stages would write past their ends, so those two changes must land together. The baseline path stays at two lanes.

detectPassAvx2 and the templated kernel it uses probably need to change as well. Their lane packing, loads and stores, and any tail masking when fewer than eight channels remain all need checking against the new width. The caller that loops over channel groups in steps of passLanes() needs to be confirmed to handle a final partial group, where kDetectorChannels is not a multiple of eight. A test should run every channel count from 1 through kDetectorChannels on both paths. It should assert that pass.power and admitted match detectChannel bit for bit, including unmeasurable channels that come out as silence.